The step that fills in the plug-in's file dialog lives inside the column-chooser check as an inline lambda, tied to that one test's chosen workbook. Other scripted checks that meet the same file dialog cannot reuse it. I want it available to any check that drives that dialog, given only a full path.

Right now the first step in CheckColumnChooser's step list does all the work. It finds the dialog with FindDialog(L""), collects its "Edit" children, and takes the first visible one. It sets f.chosen into that edit with WM_SETTEXT and posts IDOK to the dialog. If no dialog or no visible edit exists yet, it returns false so the timer tries again on the next tick. None of that depends on the column chooser except the path. So I'll move the body into a free function next to DoubleClickCell in the mouse-and-scripts file, taking the path as a const std::wstring&, and declare it in the header beside Step. The header then needs <string>.

The behaviour must stay exactly the same. The retry-on-false contract still holds, and hidden edits are still skipped. I also keep PostMessageW for OK rather than SendMessageW, because a synchronous send could block the timer step while the dialog closes. The column-chooser step then becomes a lambda that just calls the function with f.chosen. A test should confirm that the column-chooser check still opens "Columnas del libro" after the dialog accepts the path.